When a CSV spectrum input is malformed, and especially when someone passes a binary file as CSV, the error messages quote the whole offending line and field verbatim. A binary "line" can be very long and full of control bytes, so the message floods the terminal and can garble it. Messages about bad CSV lines should still show what was wrong, but only a readable, bounded excerpt of the line and of the field, so the user sees where the problem is without the terminal being wrecked.

Today SpectraFromCsv reports bad lines through RaiseBadLine and appends the raw line to the reason. It does this when a line holds fewer than two fields, when the field count differs from the earlier lines, when a field is no number, and when a number is not finite. In the last two cases it also quotes the raw field. Nothing limits these texts. A binary file has few newlines, so one "line" can be huge, and its control bytes go straight to stderr.

I will add a small helper, Shown, that takes a string_view. It keeps the first 60 bytes, turns each byte below 0x20 and the byte 0x7f into '?', and adds "..." when it cut anything. I will apply it to every quoted line and field, and nothing else in the messages changes. I could stop reading at the first control byte instead, but a tab is a legal delimiter, so a tab inside a shown line is expected and must only be masked, not treated as an error. Bytes at 0x80 and above stay as they are, which keeps UTF-8 text readable. A cut can still split a multibyte character at the 60-byte mark, and I accept that.

In a related change, ReadSpectraFile now rejects SPC files before any CSV parsing starts, so the most common binary case gets a clear message of its own. Tests should check three things: a line longer than 60 bytes ends in "..." after exactly 60 kept bytes; a short line is shown unchanged; and control bytes, including 0x7f, appear as '?' in both the field and the line parts of the messages.